Multi-line note fields behave inconsistently with Tab. Some forms make Tab move the focus on and others type a tab character into the note. Every memo and note box across the forms should pass Tab on to the next control, so keyboard users can move through each form without getting stuck in a note.

In this form, Memo1 is a plain QPlainTextEdit that relies on a call to setTabChangesFocus(true) right after creation. Other forms set that flag and some do not. The Osoby note fields, for example, create QPlainTextEdit without it, so Tab types into the note there instead of leaving it. The behaviour depends on each caller remembering one line. That is the real cause, and it is why patching the missing calls one by one would just bring the problem back later.

Instead, every form should use one shared widget, MultiLineEdit (with MultiLineRichEdit for the QTextEdit cases), which carries the Tab behaviour itself. Here that means swapping the type and dropping the explicit setTabChangesFocus call. ShadowMemo's AttachGlow still takes Memo1, and the subclass should remain a QPlainTextEdit so existing declarations keep working; the header needs a look to confirm that. A test should check that pressing Tab in a note moves the focus away, leaves the text empty and leaves the record unedited.